Loading the threat definitions database uses more memory than it should, and the load itself does extra copying. Every listed field stores its empty seeded element 0 as if it were a real value. Type, level and action strings that repeat from one record to the next are stored again each time. The shared text block grows by reallocating as it fills, and a separate shrink step after the load copies everything once more. The load should need less peak and resident memory, and the stored values must read back exactly as before.

Today Append copies every value of a listed field into values_, including the empty element 0 that ResetRecord seeds. Only a field that is nothing but that placeholder is skipped. All five texts of a record go through AddText, so identical type, level and action strings are appended to texts_ again for every record. texts_ grows by reallocating while records are appended. Shrink then calls shrink_to_fit on the four containers after the load, which can mean one more full copy at the peak. I will mark each Field with a seeded flag and leave its empty element 0 unstored. count still includes element 0, and first points at element 1. ValueList already has a placeholder flag for unlisted fields, so I will generalise it to seeded_: index 0 returns empty, and index i reads values_[first_ + i - 1]. An unlisted field becomes simply seeded with count 1.

For texts, I compare each new type, level or action text only with the previous record's text of the same kind. That covers the run-to-run repetition without the cost of a hash map. Instead of shrinking afterwards, ParseRecords reserves the remaining input size once, so texts_ never reallocates; pages never touched are not resident. Shrink goes away, and the call to it in IntializeDB goes with it. Narrowing number to uint16_t is safe because fieldCount is already capped at 0xFFFF. SetValue needs rework, because writing element 0 of a seeded field now means storing a real value. Tests should pin down reads at index 0 and at the last index of seeded fields, the out-of-range check at count, repeated texts returning the same strings, and a SetValue on index 0 of a seeded field.